Asking for an app review on first launch needs the scene the user is currently looking at. Today the caller walks every connected scene, checks activation state and downcasts by hand. The application object should answer "which window scene is foreground-active, if any" directly, so callers stay short and consistent.

MainVC::requestReviewOnce loops over connectedScenes(), skips any scene that is not foregroundActive, tries a dynamic_pointer_cast to UIWindowScene, and returns at the first foreground-active scene whether or not the cast worked. connectedScenes() builds a fresh vector of base UIScene pointers from scenes_, so the caller has to cast back down to a type the application already holds. I'll add a query on UIApplication that walks scenes_ (typed as UIWindowScene) and returns the first scene whose window has not expired and whose activationState is foregroundActive, or nullptr. That needs no cast and no copy. Walking scenes_ in its stored order keeps the result consistent with the header's description of "first".

The expired-window check matters. scenes_ is only pruned in registerWindow, so it can still hold scenes whose windows have gone. requestReviewOnce then becomes a single if that dispatches the review request. Tests should pin down three cases. With no scenes it returns nullptr. A scene that is active but whose window has been dropped is skipped. With two active scenes, the earlier one is returned.